The review list shows a line of its own for every new folder without files, even when that folder has subfolders whose lines already create it. That extra line just clutters the review list. Such a folder should get no line of its own. A new empty folder with no subfolders should still get one, so it is made on the other computers.

Today ListCreatedFolder writes a folder line at once for a new folder with no files, provided the walk has not stopped, the list is undamaged, the folder is not excluded, and a Receive did not just make it. It cannot know whether subfolders follow. So "C:\Outer", which holds only "C:\Outer\Inner", gets a lone line even though Inner's record already makes it. I plan to keep the folder pending in the walk, then decide once the next header of the new list has been read. I suppress the line only when the next folder starts with this one followed by a backslash. A plain prefix check would be wrong, because "C:\AB" is not under "C:\A". At the end of the list the next folder is empty, so the line is written. The compare test should expect only the Inner line for Outer.

Because new folders without files of their own still get 'd' rows, the screenshots test can no longer assume that row 2 is a file. It has to scan past the 'd' rows to find the first file before unlinking one.